The checkbox is built only inside a private helper in the element-builder file. Other code that needs a check box's content has no way to get it without the whole element. The same goes for block and property records, whose builders always report and wrap their result. Turning attributes into checkbox content should happen in one reusable place, with unchanged behaviour: a missing or empty value is unchecked, and a non-boolean value is reported.

Right now `build_checkbox` is a file-local function in the element builder. It returns `Content::Check{false}` when there are no attributes or the list is empty. It returns the boolean's value when the first attribute is an `Attribute::Boolean`. Otherwise it calls `report_invalid_element` on the collector with the line and name, and then falls back to unchecked. The shared builders module is getting record-level functions: `block_of` and `property_of` return an optional record and report nothing, and `check_of` returns the bare `Content`. So I drop the local helper and have the Checkbox branch wrap `check_of(harness, partial)` in `Element::Content`. That keeps one definition rather than two copies that could drift apart.

`check_of` has to keep the same three cases, including the report when the value is not a boolean. It also still takes the partial by const reference, so nothing is moved out before later use. Tests should pin down each case: an absent attribute list, an empty one, a true or false boolean, and a non-boolean first attribute. The last one should yield unchecked plus exactly one invalid-element report.